When a fee changes in a pupil correction, Beitrag_7 gets the sum of the fees. That sum can come out larger than the pupil window's sum box accepts. The stored sum should be worked out exactly as the window works it out, and a sum the sum box would refuse should leave Beitrag_7 without a value. Then the database never holds a sum the window cannot show.

Today the correction code adds up Beitrag_0 through Beitrag_6, as the UPDATE leaves them, in an int64 of ten-thousandths. It rounds the result to the cent, half away from zero, and writes it to Beitrag_7. Nothing checks the magnitude. Fees merged from two workstations can therefore add up to a sum the window's box would never take. The Excel import now also needs the same rule for a row's two fees. So I want one shared routine, beitraege::Summe, that does the exact addition, the rounding and the range check. It returns no value for a sum out of range. I use it in summeSchreiben instead of keeping a second copy of the rounding logic there.

summeSchreiben now collects the values into a vector and passes them to Summe. When Summe returns nothing, it writes null to Beitrag_7. The header comment that describes the correction has to say this too. Tests should cover a sum just inside the limit, one at the limit that gets no value, negative sums, and rounding of half cents.